A generation run today lets each writer create and save its own file. So the run cannot look at every file before it touches the disk. A file whose name Windows refuses is only found after some folders have been made. The failure messages are Japanese but end in English reasons such as "cannot create folder …". Creating a directory reports only success or failure, with no reason. The run's result names dialog control IDs for focus.

I want all of this fixed:
- Every file is checked before anything is made.
- The reasons read in Japanese.
- The result says which input needs attention, without reference to the dialog.

Right now `GenerationWriters` is a fixed set of five functions: solution, vcproj, hws, hwp and main.c. Each one takes the settings and `Services`, writes its own file through `services.files`, and returns 0 or -1, with an optional reason string. The run only sees the outcome. It cannot know a file's path or bytes until that writer has already written it. That is why the test for a writer that cannot make its text accepts `mkdir` entries in the log before the failure. The test fakes mirror the same shape, with a static `failing` name and static `texts`, and they reset both in `SetUp`.

The cause is that making a file and writing it are one step. I want to split them. Each writer should only make a generated file, meaning its path, its text and its encoding. The run then plans and writes all of them itself. With every path known up front, the run can refuse a name Windows rejects, such as a path ending in "|", before any folder exists. The preview and the dry run then work from the same list. This also lets the writer tests in the vsgen and hewgen suites check `VcProjectFile`, `HewProjectFile` and `HewWorkspaceFile` as pure values, with no memory file system. Their "cannot be written" tests go away, because writing is no longer their job.

I could keep the write-it-yourself functions and add a separate "where would you write" query. But that gives two sources of truth for the path. Returning the file as a value is simpler. The fakes also get easier: each one wraps the real `make` from `DefaultWriters()`, keeps its path, and swaps in the test's text by writer name. The map keys change from "main" to the writer name, "main.c". The texts live in the fixture rather than in statics.

Because the run now encodes files itself, on-disk bytes carry CP932 and CRLF. Tests that seed or compare main.c on disk, for the merge and conflict cases and the preview's `plan.text` and `onDisk.bytes`, must go through `EncodeTextFile`. Otherwise every existing file would look edited. A small `Crlf` helper keeps those tests readable.

Error reporting needs a real reason. `CreateDirectoryPath` should return a `FileStatus` carrying an errno-style error and the Windows path, instead of 1 or 0. The tests should pin these cases:
- `ENAMETOOLONG` with the path past 255 CP932 bytes, including the kanji case.
- `ENOTDIR` through a file.
- Success for an existing file and for an empty path.

The run then formats messages in Japanese, "ディレクトリ X を作成できません：" or "ファイル X に書き込めません：", followed by `strerror`, or by the Windows-name explanation for device names, trailing dots or blanks, and forbidden characters. The PreChecks expectations change to match.

The result's `focusControl` of dialog IDs becomes `focus` with `FocusTarget::OutputFolder` and `ProjectName`, so generation does not depend on the dialog. Callers in the UI will need a look to map it back. `ReadSdkEnvironment` now reads as a boolean status in PreChecks. The GUID formatting test moves out along with `FormatGuid`, presumably next to the new project GUID header.

The tests should pin down the following:
- The injected write failure is reported with the path and `MemoryFileSystem::kInjectedError`.
- Earlier files stay written.
- An unwritable name leaves the file log completely empty.